Histogram counting and equalization misbehave on very large images. A 1- or 4-bit image within the pixel-data limit can hold more than 2^31 pixels of one level, and the 32-bit counts overflow, which corrupts both the reported histogram and the equalization mapping. Equalizing in a non-RGB model on a direct-colour image also takes four floats of memory per pixel, with no limit. An empty image divides zero by zero. Counting and remapping low-depth images pixel by pixel is slow. I want exact counts, bounded memory and correct results. The reported table should saturate rather than wrap.

Today `Histogram` zeroes the caller's `HistogramTable` and counts straight into its 32-bit entries. For indexed images it first gathers per-index counts in a `std::array<std::int32_t, 256>`, reading below 8 bits one pixel at a time through `ReadPixel`. `Equalize` in RGB calls `Histogram(table, 0)` and builds its cumulative distribution from those 32-bit numbers. So once one level passes 2^31 pixels, both the table and the equalization are wrong. That is possible at 1 and 4 bits within the pixel-data limit. The scaling step has a quieter problem too: with a scale near 2^31, the single-precision product can round to 2^31, and converting that to int32 is out of range.

My plan is to count in 64 bits everywhere, in a local 256-entry array per channel. The 32-bit table is filled only at the end, and each count saturates at the int32 maximum. Scaled values at or above 2^31 also become the int32 maximum. Equalization stops going through the table and uses the exact counts. For RGB on direct colour it counts the red byte itself. For indexed images it counts the indices once, up front, and both the RGB and the model paths share that count. Widening `HistogramTable` itself would touch every caller, and saturating keeps its meaning for any realistic image.

The same pass is a good place to stop going pixel by pixel below 8 bits. For 4-bit data I count both nibbles of each whole byte. For 1-bit data I popcount 64-bit words loaded with memcpy, then the remaining whole bytes, then the tail. The tail keeps only the top `width & 7` bits, so padding bits are never counted. Remapping works the same way. A 256-entry byte table built from the level table maps whole bytes. At 1 bit a word can be remapped with masks: keep where table[1] is set, flip where table[0] is set. The final partial byte goes through `ReadPixel`/`WritePixel`, so the padding bits stay exactly as they were. I'm not sure the existing `RemapIndices` makes that same promise, so I'll do the remapping inline.

For the other models, the old code stored every pixel's four components in a `std::vector<float>`, which is sixteen bytes per pixel with no limit. I'll fill the per-component bins during the first conversion pass. I'll keep the converted values only up to 2^23 pixels, and only if a nothrow allocation succeeds. Otherwise the second pass calls `ToModel` again, which is deterministic and gives the same values. The mapping becomes a `float` table already truncated, so each pixel's transform is just a lookup. Indexed images weight each palette colour by its exact 64-bit count over the `1 << depth` indices. The entries are then transformed up to `PaletteEntries()`.

Edge cases. With zero pixels every probability is 0/0, so `Equalize` returns at once. The RGB top level can still exceed k - 1 when the float sum ends slightly above 1 and rounding goes up. That would wrap to 0 in the pixel, so I take the minimum with k - 1. The lower clamp was never needed, because the cumulative sum can't go negative. Odd 4-bit widths and widths that aren't a multiple of 8 at 1 bit need the tail handling described above.

Tests should use random bytes everywhere, including row padding and the unused bits, and a random palette. They should compare `Histogram` and `Equalize` against a straightforward pixel-by-pixel evaluation, at depths 1, 4, 8 and direct colour, with widths that leave partial bytes. They should also check that the padding bytes are unchanged after equalization. A scale near 2^31 should give the int32 maximum, and an empty image should equalize to itself.